The main-window tests reach into the meter link's internals. They read its raw response-timeout timer, and they raise the link's indicator signal by hand, even asking for "hidden" as a result of its own. The link is being reorganised, so these tests should go through what the link offers the window. Nothing yet checks from the window which meter commands are locked during a schedule read, when they come back, or that disconnecting locks them all. Nor is it checked that a shown result goes out by itself once its time is over.

Today the form tests lean on the link's internals in two places. The spin-box test compares the spin value with `form->Link().Timer2().interval()`, which takes the response timeout straight from a `QTimer`. The indicator test emits `form->Link().IndicatorChanged(indicator)` itself, with a third row, `ResultIndicator::Hidden`, that expects the shape to disappear. In the link, the timers are moving behind a `LinkTimers` factory that hands out `LinkTimer` objects with `SetInterval` and `Fired`. The indicator's own timer and the two-second `IndicatorMs` are going into a `ResultDisplay` that signals `Changed` and `Over`. So `Timer2()` as a `QTimer` probably stops being something the form can ask for. The tests should ask the link for its response timeout in milliseconds instead, and keep the same expectations: 500 at the start, 600 after one step up, and 10000 at the top.

For the indicator, hiding is no longer something a caller requests; the display ends the result on its own once its time runs out. Feeding the form a raw `IndicatorChanged` signal also bypasses the path the link really takes. I will call the link's show entry point with Green or Red, wait until the shape is visible, check the colour at its centre, and then wait up to 3000 ms for it to go out. That bound comfortably covers the former two seconds. The "over" row goes, and with it the `shown` column. The test still starts by checking the shape is hidden before anything is shown.

One thing to keep in mind is that the display's `Over` is wired to `ActionResetExecute`, so the station moves to the next meter when the result goes out. That happens inside this test too. It should be harmless in a fresh fixture with no connection, but if the reset touches dialogs or controls, it deserves a look.

The bigger gap is the enabling of meter commands. The `MeterCommands` name list and the calls that enable and disable it are leaving the link. The link-level bench now asks `MeterAnswering()` and `MeterCommandsFree()` instead of looking for named actions. That probably means the window now maps link state onto its own controls, so the window is where the named controls must be checked.

The new test opens the form with the simulator on, triggers `ActionConnect`, and waits until both `ActionSetting` and `ActionReadSched` are enabled, with `BtnReadDiary` enabled as well. Triggering the schedule read must disable all three at once, with no event loop in between. The test then waits for "Записать" (`ActionSetting`) to come back, because the meter's next answer re-enables it. The schedule read and the journal button must stay off while the read is still running. Finally, `ActionDisconnect` must leave all three disabled straight away. That needs `QPushButton` included for the journal button.

The timing edges need care. The connect wait gets a generous 10 s, since the simulator must answer before the commands unlock. The wait for "Записать" to return gets 5 s. The checks that read and journal stay off come right after that return, while the read is certainly still going, so the test does not race the end of the read. What the tests pin down is the state of the controls from the operator's side, not the link's internal flags.